When a parenthesised group holds only a single number, such as a substituted x value, pi, or "(2.5)", it should evaluate straight to that number. Today it goes through the full sign-folding and scanning path, which is needless work and a chance to mangle a plain value.

Right now `reduceSegment` always starts by running `foldSigns` over `innerExpr` with `m_buffer` and `m_marking`, then scans and merges, even when the group is only a number. I want to catch that case first. If every character in `innerExpr` is a number character or a sign, I try `Decimal128::read`. When that succeeds I check the value with `finite`, reporting `TooLarge` or `InvalidExpression`, and return zero plus it. That matches what the scan would give for a one-token sum, since the group's result is zero plus its terms.

I gate on a character filter and not just on whether `read` succeeds. That way text with operators like '*' or '^' never reaches `read`, and anything `read` rejects, such as "2-3", still falls through to the normal path. I add the value to `Decimal128()` on purpose, so a negative zero probably comes out the same way the full path would produce it. Tests should cover "(2.5)", a negative number, an x value that has been substituted in, pi, and "2-3", which has to keep going through the normal path. They should also check that an overflowing literal still reports TooLarge.